A bar manager has no record of the popup menus bound to it. When the manager's font changes, those menus keep the old font. When the manager is destroyed before its popup menus, the menus keep a dangling pointer to it and touch freed memory. Moving a menu to another manager should keep the bookkeeping right. Open menus should also pick up a new look.

Right now TzbBarManager knows its bars, backgrounds and popup-menu links, but it does not know its TzbBarPopupMenu instances. A menu reads fManager->Font once, when it is built or re-bound in SetBarManager, and nothing tells it about a later font change. A menu is owned by some QWidget, not by the manager, so it can outlive the manager. Its destructor and its Popup path would then dereference a dead manager through fManager and fLinks.

I'll give the manager a plain vector of non-owning menu pointers with PopupMenuCount, PopupMenus(index), AddPopupMenu and RemovePopupMenu. AddPopupMenu ignores null and duplicates. The menu registers itself in its constructor and in SetBarManager, and deregisters in its destructor and when it moves. FontChanged walks a copy of the vector, so a menu reacting can't break the iteration. The manager's destructor pops menus from the back through ManagerDestroyed, which removes the menu itself. That loop has to end, so ManagerDestroyed must always call RemovePopupMenu. SetCustomizing should also refresh the menus' link lists. A forward declaration of TzbBarPopupMenu is enough in the header.

Tests should cover several things. A menu appears in its manager's list and follows the manager's font unless it has its own. It moves between managers' lists and leaves the list when destroyed. A menu outliving its manager has a null manager, doesn't open, and is destroyed cleanly.